The exchange state keeps a three-way record of how a request expired, but only one fact is ever used: whether the deadline passed before the response headers arrived. This should be simplified to track just that, without changing the timeout message PUT callers see.

Today `run` checks `now >= deadline(exchange)`. When that holds, it sets `exchange.expired` to `body` or `head` depending on `head_complete`, then stops with `CURLE_OPERATION_TIMEDOUT`. In `HttpClient::put`, the only consumer here, a non-redirect failure with `head_complete` returns the status. Otherwise the "operation timed out after {} ms without a response" detail, using `limits_.send_and_head`, is chosen only when `expired == Expired::head`. The `body` value is never read, so the enum is more state than the code needs. A single boolean, set to `!exchange.head_complete` at the deadline, carries exactly that information. Anything else naming `Exchange::Expired` probably exists in other request paths and still needs a look and an update.

Behaviour should be identical. The flag defaults to false and is written only at the deadline, just as `expired` stayed `none` when curl failed for another reason, so those errors still fall back to `error_text` or `curl_easy_strerror`. Tests should pin three cases. A PUT to a server that never answers gets the custom message with the configured millisecond count. A server that sends headers and then stalls still yields a reply carrying its status. Unrelated failures keep their curl text.